"SSL Mode" only understands REQUIRED today. Any other value, whether VERIFY_CA, VERIFY_IDENTITY, or a typo such as "REQUIRED_", is quietly ignored, so the connection can open in clear text even though the user asked for something stricter. The driver should accept DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY in any case. Every mode from REQUIRED up must give an encrypted session or no session at all. The two VERIFY modes need "SSL CA" or "SSL CAPath" and must have the server's certificate checked against it, and VERIFY_IDENTITY must also check the server's name. An unknown word must refuse the open with an error that names it.

Right now `_bTLSRequired` does a single comparison against "REQUIRED", apparently ignoring case. It is used in two places. `_bOpenCreate` uses it to decide whether to ask for TLS at all. `_bEncryptedAsRequired` uses it to reject a session that has no cipher. Any other value counts as "not REQUIRED" and falls through to the same path as an empty option. So a user who writes VERIFY_CA, or mistypes REQUIRED, gets whatever the other SSL texts happen to produce, and that may be a clear-text session. The debug message for a session without encryption also hardcodes "REQUIRED" in its text.

I'll replace the yes/no check with a parser that maps the value to an ordered enum. The order runs NONE for absent or empty, then DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. Anything else maps to a separate UNKNOWN value. Because the levels are ordered, both existing call sites become "at least REQUIRED" comparisons, which is exactly the rule the task wants: every mode from REQUIRED up either runs in TLS or refuses to open. PREFERRED and DISABLED keep the current behaviour, where TLS is asked for only if an SSL key, cert, CA, CAPath or cipher is given. Comparing with the same STR_nCompareW call keeps case-insensitivity, so "verify_identity" and "Verify_CA" work. "REQUIRED_" matches none of the words and is refused.

The two refusals go in a new `_bCheckSSLMode`, called in `_bOpenCreate` right after the server options are read and before any handle exists. The first refusal is an unknown word. Ignoring it is what leads to the clear-text surprise, so it gets user error 79 and a message that quotes the mode and lists the valid ones. The second is a VERIFY mode with neither "SSL CA" nor "SSL CAPath", since there is nothing to verify the server against. Each refusal needs its own debug point, so I'll add PT_SSL_MODE (37) and PT_SSL_NO_CA (38). Running the check before the handle exists means a bad option never calls mysql_init and there is nothing to clean up afterwards.

Verifying the certificate chain needs nothing extra, because the client library already checks the chain whenever it is given a CA. The name check is different: the library does it only on request. So in `_hNewHandle`, when TLS is on and the mode is VERIFY_IDENTITY, I'll set MYSQL_OPT_SSL_VERIFY_SERVER_CERT to 1 through `_bSetOption`. If the library refuses, `_bSetOption` already reports its own error (ZTERR_NO_OPTIONS), and I close the handle so none is left open. VERIFY_CA deliberately does not set this option, because under that mode the name is not checked.

`_bEncryptedAsRequired` will quote the mode the user actually gave, so VERIFY_CA over a plain connection says "SSL Mode=VERIFY_CA: the session is not encrypted". The header comments for `_bEncryptedAsRequired` and the new method need updating to match.

The fake-library tests should cover each mode against how many times the SSL call and the verify-server-cert option are used. Only VERIFY_IDENTITY sets the option, to 1. A VERIFY mode without a CA must fail at point 38, an unknown word at 37, both as error 79 with the mode named and zero inits. REQUIRED and VERIFY_CA over a library that falls back to clear text must be refused with no handle left. A library that refuses the name-check option must give error 76 and no connect. Against a real server, tests should show that a CA from elsewhere fails both VERIFY modes and the server's own CA passes.